Today, if a surveyor finishes a data-input job and then starts another by mistake, abandoning or stopping it, the print button refuses: the finished job's report is lost. That happens both in the window and in transcript replay. Printing should instead produce the report of the last job that ran to its end, with a notice that a later job did not finish, so a stray press costs nothing.

Right now replayTranscript keeps a single jobComplete flag, set from whether the most recent job ended as JobEnd::done, and on a print entry it builds the report from job only when that flag holds. The MainWindow works the same way through jobComplete_. The trouble is that an abandoned or stopped run refills the record part of job, so the earlier complete data is overwritten, and the flag drops to false. Merely keeping the flag true would print the half-filled survey, so the finished job itself has to be kept as it ended. I'll share one small helper between the window and the replay tool. It takes each job end, keeps a copy of the job when the end is done, and remembers whether a later run failed to finish. Print then reads its job, which is null when no job has ever finished, and on replay writes the report from that copy.

When a later run was unfinished, both paths warn with print_texts::earlierJobNotice before printing. The refusal path stays for the case where no job has finished. Tests should cover a complete job followed by an abandoned one: exactly one notice, then the earlier report printed unchanged. A stopped job with nothing before it should still be refused.